When a child process is found to have ended, whatever it wrote after the last wait read its output is never collected. So the captured output can be missing its tail. Once the process counts as ended, the captured output should hold everything it wrote, because callers inspect it after the process finishes.

Right now `ended()` polls `waitpid` with WNOHANG. When that returns our pid, it sets `pid_` to -1 and reports the process as ended, with `status` holding the wait status. Output is only pulled in during the waiting loop, which looks every 50 ms. A child that writes something and then exits between two looks leaves its final bytes unread in the pipe. They are then lost from `output`, even though the reap succeeded.

The fix is to drain once more at the moment of reaping: when `waitpid` succeeds and output is being watched (`watch_` is nonzero), call `readOutput()`. Doing it there, and not in every caller, keeps the guarantee in one place and runs the drain exactly once. Later calls see `pid_` as -1 and skip the block. I still need to check that `readOutput` reads until EOF without blocking after exit. A test should have a child print and then exit immediately, and confirm that `output` contains all of it after `ended()` returns true. The comment needs to state this guarantee.